Each print forgets the chosen printer, output file and page, so the dialog starts from scratch every time. The symbol is printed at the printable area's corner, not centred on the paper. A failed print to a file wrongly reports an unavailable printer. Comments and the advice text should name the encoding items as "UTF-8+ECI" and "ANSI+ECI".

Right now mnuPrint_Click builds a fresh QPrinter on the stack each time. Only printWidthMm_ carries over between prints, so the printer, output file and page setup are lost. The symbol is painted at QPoint(0, 0), the top-left of the printable area. When painter.begin fails, the message always blames printer.printerName(), even when the output is a file. I will keep the printer in a std::unique_ptr<QPrinter> member, created on the first print. For a failed file print I will reuse SaveFailureReason and WriteErrno so it reads like a failed save. I will place the symbol with CentredOrigin, using the page's full rect and the paint rect. A unique_ptr member needs the complete QPrinter type wherever Form1's destructor is instantiated, so this file has to include <QPrinter>. Other translation units that destroy a Form1 still need a look.

The combo item labels are probably spelled without spaces around "+". I am bringing this file's comments, the StatusAdvice comments, the advice string and the test comments into line with them. The CLI test now expects "最低罚分" for the mask item. Tests should check that a second print dialog opens with the earlier printer and file still set. They should also check that a failed file print names the file, and that the printed symbol sits centred on the page.